When a user logs in, the server should encipher the data packets for that user only if the user holds the encryption right. The client should learn at login whether this applies, so it knows whether to decipher replies. Today this does not work. Users who have the right and users who don't should both reach the right state, and tests should show it.

The server's login handler already builds an RC6 session cipher from the session key and logs the session in. Nothing in that handler yet decides from the user's options whether data packets get enciphered. I'll have it read a bit of userOpt next to the existing disabled bit and set the session's data-encryption state from that bit. Then GetRecords output comes back enciphered only for users who have the right. The old service test only checked that the two cipher objects agree. It never checked that real packets are enciphered.

For the service test, I read the flag from out-argument 8 of the login reply, which lies between UserCode at 6 and Admin at 9. ADMIN logs in plain and IVANOV logs in with encryption. IVANOV's packet must differ from the plain one and must match it once deciphered with a restarted session key. The plain packet must not be empty, or the comparison means nothing. In the login-form tests, ZIsDataEncryption should be true for the dialog user (code 2) and false for the command-line admin (code 1). Setting ZIsDataEncryption on the client side probably still needs a look.